Several of TCustomqlTreeList's layout and hit-testing accessors do nothing but forward to the geometry object, yet each one is declared in the header and defined out of line in the .cpp. That is ceremony without value, and it hides from readers of the header that these calls are thin pass-throughs. The wanted outcome is that these forwarders read as the one-liners they are, with unchanged behaviour and unchanged signatures for callers.

Right now LayoutFrame, NodeRowHeight, TreeIndent, GetHitInfo, GetHitArea and GetNodeAt are each declared in the class and given a one-line body in the .cpp. The first four return the matching geometry_ call directly. GetHitArea and GetNodeAt take GetHitInfo(p) and return its Area and Node. The class already defines LeftCoord and IsOption inline in the same style, so I am moving these bodies into the header next to their declarations and deleting the out-of-line versions. NodeRowHeight keeps its useCache = true default, and the comments that explain each accessor move with it. I also fix the section comment that names the layout-properties source file so it points at the right file.

The header now calls geometry_.GetHitInfo inline, so it has to include the hit-test header, which is probably where TreeListHitInfo and TreeListHitArea are fully defined. I am leaving the other forwarders out of line for now: BuildLayoutSnapshot, ComputeRowHeight, BandDisplayWidth, UpdateScrollBars and BandWidthsFollowHeaders. Moving them would touch more of the header than this cleanup needs. I still have to check that no .cpp also defines the moved functions, because a leftover definition would not compile. No behaviour changes, so the existing hit-test and row-height tests should still pass. A simple check that GetNodeAt and GetHitArea agree with GetHitInfo at a few points is enough.